Cutting a puzzle today needs the picture held whole at the screen's size. When the photo first has to be scaled, that means a second picture-sized buffer next to the source, on top of the piece image, which is a real memory cost on large screens. I want cutting to read the scaled picture a band of rows at a time and never make it whole. The pieces, the piece image, the random draws, the ghost and the thumbnail must come out bit for bit as they do from the whole picture, at every scale, fit and crop.

Right now `CutPieces` takes an `Image24` and `FillCell` reads straight from `picture.Row(...)`: the rows the cell sees at (sx, sy), and its own place (ix, iy) wherever the cell looks past the picture, with black beyond that. The `Image24` overload also turns the picture's own memory into the ghost. So the scaled picture has to exist whole before any cell is filled, even though `ScaledPicture` can already give any part of itself on demand and can pass the whole seen picture through a band at a time.

The fix I'm after is a second `CutPieces` overload that takes a `ScaledPicture`. The cell logic has to stay the same in both, or they will drift apart. So I'll make `FillCell` a template over two accessors, one giving the rows the cell sees and one giving the rows of its own place, both as row y from column x. The `Image24` path passes lambdas over `Row`. The scaled path gets a small band holder. Each row of cells reads one band of `cellSize` rows, made once and shared by all its cells. A cell that looks past the picture reads only the square of its own place it needs, into a buffer of its own. I could call `Read` per cell, but neighbouring cells overlap heavily and smooth resampling is costly, so one band per row of cells is much cheaper. Making the picture whole would defeat the purpose.

To make reading possible outside the class, I'll pull the reading into a free `ReadScaled`. I'll also separate "seen" size from "scaled" size, so a picture scaled larger than the part seen reads black past the seen edge. `SetSeen` now also makes the picture that size. `Resize` cuts or grows it with black, which the ghost needs when the pieces' extent differs from the picture. The ghost and thumbnail can no longer come from the picture's memory, so they get their own helpers. `PickThumbnail` picks pixels from the scaled picture. `MakeGhost` fades a band at a time. `FadeIntoGhost` keeps the old in-place fade for the whole-picture path. `CutExtent` gives the extent both need. The caller that currently builds the whole picture before cutting still needs a look so it can switch to the new overload.

The edge cases I care about are the ones where indexing can slip. The picture can be seen wider or narrower, and taller or shorter, than the grid covers, so cells may see past the picture and read their own place. Rows near the bottom may have no band rows left. The scaled size can exceed the seen size. Nearest and smooth fits can each grow or shrink the source. Quarter scales 4, 6, 8 and 12 change the cell size relative to logical pixels. Rotation has to be on, so the turn draws happen too.

The test needs to pin exact equality against the existing path. For each case I'll build a `ScaledPicture` scaled to w + 3 by h + 2 and seen at w by h. The reference is the whole picture: `ResampleSmooth` or `StretchNearest` to the same size, cropped top-left to w by h. I'll cut both with identically seeded `Random`s and compare the final RNG state, the piece image, and each piece's rect, quarter and mask, with a trace naming the column and row.

Then I'll check that the thumbnail picked from the scaled picture equals the reference thumbnail, and that the band-made ghost, after resizing to the extent, equals the reference ghost. The cases are random noise at varied source percentages, with offsets such as {37, -11} and {-13, 23} covering both directions of mismatch. I'll also assert that `DrawingScale` returns the scale I set, so each case really exercises the scale it names.